The overview help describes exit statuses only in terms of building: 1 is a compile error and 3 is a file that cannot be written. Other commands already use these codes, but the help does not say so. A damaged file in dump --diff also returns 3, which is inconsistent with how dump itself reports damage. The help should give each status's real meaning, and dump's use of the codes should agree with it.

Right now the header has only the ExitStatus enum and exit_code(). The overview help prints one hard-coded line: "0 built, 1 compile error, 2 usage error, 3 a file cannot be written". That wording no longer covers the other commands, which can find errors in check, read files, or meet damaged compiled files. I want the meanings to live beside the enum, in a constexpr array of status and meaning pairs. The help can then loop over that array and print one line per status, so the text cannot drift away from the numbers. I use string_view and std::array, so the header needs those includes. One weak spot is the fixed size of 4: if a status is added to the enum, the array has to be updated by hand.

The dump code needs to follow the new rule. In --diff, a damaged file should return kError instead of kFileProblem, because dump's own help already says damage gives status 1. Its messages should also start with "tracciato:" rather than "tracciato dump:". The dump help text changes to match. Tests should check the exact overview output, and the DamagedFile diff case should expect status 1 with no count line.